The Sound menu's "Play speed" submenu goes no slower than 1/4. The full list today is 1/4, 1/2, 1, 2 and 4. Ultrasound recordings, such as bat calls, stay above hearing at a quarter of the speed. Users need much slower playback to bring them into the audible range. Please add 1/32, 1/20, 1/16, 1/10 and 1/8 to the submenu, above the existing choices and ordered from slowest to fastest. Like the current entries, each should be a checkable item that shows which speed is in use.

The main frame builds every action in BuildActions through Act, and the play speeds there are checkable items: kSoundSpeedQuarter, Half, One, Two and Four. BuildMenus then fills the "Play speed" submenu under "&Sound" with those five. Nothing slower exists, so ultrasound cannot be slowed enough to hear. The command ids for the new speeds, kSoundSpeed1of32 through kSoundSpeed1of8, belong in the command-id enum. They get their own block starting at 420 so the existing Sound ids after 400 keep their values. The view's play handler maps each speed id to a factor and sets the document's play speed. Its update handler puts the check mark on the item whose factor equals the current speed.

In this file I only have to register the five new actions with Act, marking them checkable like their neighbours. I also add them to the speed submenu in front of kSoundSpeedQuarter, so the menu runs from 1/32 up to 4. Leaving the order mixed or appending the slow speeds at the end would make the menu confusing. The labels follow the existing "1/4" and "1/2" style. The tooltips say "Play at 1/32 of the speed" and so on. None of them gets a shortcut.

A test should check that all ten speed items appear in the submenu in that order and that each is checkable. Choosing one should set the document's play speed to the matching factor, and the check mark should follow that choice. It is probably worth also checking that the command-line "--speed" parser accepts the same ten values, so the two stay consistent.